Every fallible call that returns a Result needs two lines: one to check it and one to hand its error back. This boilerplate clutters the scanner and the folder walker. We want one short, consistent way to pass an error up, keeping the error whole, while the value flows on.

Right now each caller writes `auto x = call(); if (!x) return std::unexpected(x.error());` and then uses `*x` or `**x` afterwards, as in WatchScan's batch lookup and file handling, scan_pass and walk_watch_folder. The pattern is repetitive. The double dereference on an optional inside a Result is easy to misread. I'll add two macros next to `fail` in the error header. One forwards an error when the value is unused. The other declares a named variable from the value or returns the error. I'm using macros because C++ has no early-return operator, and a helper function can't return from its caller. The returned `std::unexpected` deduces its type from the error, so it works across value types and even with non-`Error` error types. Moving the error keeps its payload and context chain.

There are pitfalls. VI_ASSIGN expands to several statements, so it can't be the body of an unbraced if. It also makes a `var_result` name that must not clash with anything else in scope. VI_TRY is wrapped in do/while so it behaves like one statement. Once it's in, I'll convert the call sites to it. The tests should check four things: the success value passes through; the same error comes back with the same chain text; the Marker payload is still found; and a `std::expected<void, std::string>` forwards into a function returning a different value type.